The sound formulas are written out more than once. The LFO shapes, the phase wrap that draws a new sample-and-hold value, the pitch and reference-period constants and the modulation-envelope maths each exist in the processor and again in the voice code or the note-start code, so the copies can drift apart without anyone noticing. The random LFO shape also draws from the process-wide system random generator, which plugin instances running on different audio threads share. I want each formula defined once, used by both the processor and the voices with identical results, and random values that each instance draws from its own generator.

Today the processor file keeps its own `octaveZeroExponent` and `semitoneLogStep`, a switch in `lfoShapeValue` for sine, saw, square, triangle and held random, and an `advanceLfo` that wraps the phase with `q - floor(q)`. That function draws a new held value when `shape == 4` and either `q >= 1` or the old phase is greater than the wrapped one. The voice file has a nearly identical `lfoWave` and its own inline wrap. The note-start file repeats `semitoneLogStep` and keeps its own `startLevelStep`. The two wrap tests, `old > lfo.phase` and `lfo.phase < p`, mean the same thing, but nothing keeps them that way. `prepareToPlay` multiplies by the bare constant 0.12231232970952988, and the envelope coefficient `exp(-(1/sr) * exp(5.5 - 0.075x))` and the hand-over test `target + level > 3.0f` are inline.

The random draw is the part that worries me most. Both paths call `juce::Random::getSystemRandom()`, a single shared object. Two instances hosted on separate audio threads can call it at the same moment, and that object is not meant to be shared like that. The better fix is one generator per processor instance, kept on `IProcessor` so the voices can reach it through `owner`. I pass it into `advanceLfo` explicitly rather than have the helper find it by itself.

I'll move the constants and formulas into a shared sound-formulas header: the shape value, a phase advance that returns the wrapped phase and whether a held value should be drawn, a bipolar random draw, the reference period per rate, the note period, and the envelope coefficient. The envelope's gate-on, gate-off and hand-over to decay go in as small static helpers that take the state fields by reference. I considered giving the processor and the voices a shared LFO class, but their state structs differ (`shape` against `waveform`, `increment * steps` against `phaseStep`). Pure functions over plain values fit both with the least disruption. The synced LFO rate moves into `IProcessor::lfoRate`, so the processor and the voices read the same tempo-based note length, still clamped to the list.

The edge cases have to come through unchanged. In `updateModulatedValues`, the branch with `numSamples == 0` still floors the phase first, because a retrigger can leave it outside 0..1. It then reads the value before advancing by one step, and the new phase-advance helper must keep both wrap conditions. `q >= 1` catches an advance that lands exactly on a whole cycle, and the old-phase comparison catches only a wrap that ends below the old phase, which a negative increment of less than a cycle never does. The hand-over must keep the strict `> 3.0f`. The octave formula keeps the factor of -12 per choice step, now written as semitones per octave.

Other files change along with this one. The voice file drops `lfoWave` and its local pi constants and uses the shared ones. The note-start code calls the shared note period and the envelope gate helpers. The bare amplitude-state numbers become `AmpStage` names and shape 4 becomes `LfoShape::random`, so the comparisons read plainly. The generator needs seeding per instance, probably from its address and the time, so that two instances don't produce identical streams.

Tests should pin the shape values at chosen phases, and check that a phase advance draws a held value only for the random shape when it wraps or lands on exactly 1. They should also check the note period's doubling below 6 and its oversampling factor, the envelope coefficient against the old expression, and the hand-over threshold. Random outputs will differ from before, so a test should check only that held values stay in -1..1 and never assert a particular sequence.